A class field table whose sections are filled in after the table is constructed currently writes nothing on DXF out: its markers and fields are silently dropped, so such objects round-trip incomplete. DXF output should be the same whether sections are passed to the constructor or assigned later, with the same markers in order and the same fields skipped (kept or read-only). While touching this, the decision of which writer handles each field should be made once, when the table plans its writes, and not again for every field of every object saved.

Right now `ClassFields::planWrites` runs only from the constructor that takes the section vector. It clears `steps_`, pushes a marker step for each section, and pushes a field step for every field that is not `FieldKind::kKept` and lacks `kFieldReadOnly`. `dxfOutFieldsOf` then walks `writeSteps()` and, for each field step, calls `writeField`, which checks `f.write` and falls back to `writeOtherField`. When `sections` is assigned after construction, probably from an empty or default-built table, `steps_` stays empty, so the loop does nothing and only the filer status comes back. That is the missing output.

I'll store the resolved writer in each `WriteStep` as a third member, filled with `f.write` or `&writeOtherField`, so the per-field branch happens once at plan time and the output loop just calls `step.write` or writes the marker. The struct declaration has to gain that member. Since `writeOtherField` sits in the anonymous namespace, `planWrites` moves below it in the file. I'll pull the written-or-skipped rule into a small `isWritten` helper so planning and the fallback path share one rule. `writeField` becomes unnecessary.

For the late-assignment case I could make `writeSteps()` plan lazily, but that means mutating state through a const reference at write time. Instead `dxfOutFieldsOf` checks whether the steps are empty while `sections` is not, and in that case walks the sections directly: one marker per section, then each written field through its own writer or `writeOtherField`. A table with real sections always plans at least one marker step, so that check cannot misfire on a planned table. A table with no sections at all still writes nothing and just returns the filer status.

Tests should build one table through the constructor and another by assigning the same sections afterwards, then compare the DXF output: same markers in section order, kept and read-only fields left out in both, a field with its own `write` going through it, and a field without one going through `writeOtherField`. A table with sections whose fields are all skipped should still emit its markers.